When a doctype's external subset names a network address, the DTD grammar is never loaded, even if the system catalog maps that address or its public identifier to a local copy. Standard DTDs referenced by URL should resolve through the catalog. The DTD loader should also follow the same folder rules that schema loading now uses.

Today LoadDtdGrammar only attempts the external subset when the system identifier is non-empty and not a network reference. It resolves that identifier against baseDirectory, sets a LocalFiles policy scope with no folder, and calls xmlParseDTD with no public identifier. As a result, a DTD named by URL, which is the usual case for standard DTDs, is skipped before the catalog has any chance to map it. Dropping the network check means handing the raw URL to the loader, which then either maps it through the catalog or refuses it. I also pass the ExternalID as the public identifier, because catalogs often key on that. The schema paths already work this way, with the policy scope receiving baseDirectory, so the DTD side should match.

An empty public ID must still be passed as nullptr. A relative system ID still resolves locally. Whether the policy should stay LocalFiles here rather than SchemaDocuments probably needs a look. Tests should cover a catalog-mapped URL producing a grammar, an unmapped URL being refused quietly with no grammar returned, and a public-ID-only catalog entry.